Today the program quietly starts as normal whatever it is given on the command line. A mistyped option such as "--versions", an unknown "--bogus" or a file name like "notes.txt" is ignored, so the user never learns that their request did nothing. Anything the program does not understand should instead be refused with a short message on the error stream that points to --help, and a non-zero exit. This must happen before any display is needed. Qt's own options and their values, such as -platform offscreen or -style fusion, must keep working as before.

Right now `CommandLine::read` looks only for --help and --version and answers the first one it finds. Anything else leaves the action at Run. `unknownArguments` and `refusalText` already exist, but `read` never calls them, so nothing is ever turned away. The current tests even state this: "near misses run", and "--" followed by "--help" runs. The fix is to make `read` collect the leftover arguments and, if any are left, switch to a new `Action::Refuse` whose text is the refusal line. `main` then needs a branch for Refuse that prints to stderr and returns 2, kept apart from the stdout path that help and version use.

The difficulty is that `read` runs on the raw arguments before any QApplication exists. That is deliberate: the comment in `main` says help and version must work without a display. So Qt has not yet removed its own options, and "-platform offscreen" would look unknown. I could build the application first and inspect what it leaves, but that needs a display, which is exactly what a refusal must not need. Instead I filter Qt's options myself. I keep a table of the option names QGuiApplication, QApplication and the X11 platform accept, each marked with whether it takes a value. `withoutQtOptions` walks the arguments and drops each Qt option together with its value. The table should probably be checked against Qt's documentation once more.

Parsing has to match how Qt reads these options. A leading "--" is treated like "-", so "--style" counts as "-style". A value can be attached with "=", as in "-stylesheet=a.qss", and then only that one argument is consumed. Otherwise a value-taking option also consumes the next argument. If there is no next argument, the option does not count as Qt's and is refused, because "-platform" on its own is an error. A flag that takes no value but is written with "=" is not treated as a Qt option. A bare "-" is left alone. When "--" appears, everything from that point is kept untouched.

`unknownArguments` also has to honour "--". The "--" itself is not unknown, but everything after it is, because the program takes no operands. So "--" alone runs, while "--" followed by "-h" reports "-h". The help and version loop in `read` presumably already stops at "--", since the existing test expects "--help" after it not to show help. Combining the two gives a refusal in that case.

The tests should cover these cases. A lone "--bogus" and "notes.txt" are refused. The near misses are refused. "--" alone runs, and "--" followed by "--help" is refused. A mix of "-platform offscreen", "--style fusion", "-stylesheet=a.qss" and "-reverse" runs. A bare "-platform" is refused. "-platform offscreen --version" still shows the version. For every refusal, the text should start with the "unknown argument" prefix. `unknownArguments` should also be checked directly on input containing "--".